Everyday HTML often has a structure that SRML's content models do not allow. Examples are text or block elements standing loose in a list, table sections in the wrong order, a caption or column group after rows, loose text in a map, or a table that holds only a caption. The sanitizer should repair such input into valid SRML and keep the text. Stray content goes into the element its parent requires, table parts come out in an order SRML accepts, and a parent left without an element inside is replaced by its text. Deep but legitimate nesting, such as 150 divs, must also come through whole.

The sanitizer already has tests for structure and attribute repairs, and for huge inputs staying bounded. None of them covers content that sits where the parent's content model takes no text, or table sections that arrive out of order. That is the shape real HTML takes all the time: a list with a bare sentence between items, a thead written after the tbody. The SRML produced for such input has to be something the validating reader accepts, and the user's text must not be lost in the repair.

The repair is driven by what each parent needs. Text or stray blocks in ul or ol go into an li. Consecutive blocks share one item, so a div and a p together become a single li. In a map they go into a div. In a table or row group they go into a row and a cell, and in a row into a cell. A colgroup holds columns only, so nothing is wrapped there. I would rather wrap than drop, because dropping loses content and escaping to the parent breaks the list's flow.

Table order is its own set of rules. A thead after a tbody comes out as a tbody, and so does a tfoot after a tbody or after a thead. A tbody after bare rows dissolves into those rows. A caption after rows becomes a row with one cell. A colgroup after rows goes away with its cols. A table that ends with only a caption has nothing a table may hold, so it gives way to its text. The same happens to a map whose text comes before an area: the whole map comes out as the text. Letting the parent give way seems better than writing an empty table or map that the reader might reject.

Nesting needs a separate check. The depth limit should count the levels actually written, not every input tag, because otherwise elements that are dropped or merged would use up the budget. A run of 150 plain divs should therefore all survive. I will count the written div tags rather than only check that the text is there. The existing test covering spans that each become span, b, i and u should keep passing, since it guards the other side of the limit.

The new test is table-driven, with a SCOPED_TRACE per input and an exact expected SRML string for each case: the ul and ol wrapping before and after items, grouped blocks, each misordered table part, the caption-only table after a paragraph, and both map cases. Exact strings fix both the wrapping and the ordering, so a later change to the sanitizer's wrapper table shows up at once.